The decimator's input side can only be driven one frame at a time: each host frame the engine calls either the push-and-filter step or the push-only step. The engine is moving to run-based processing and wants to hand the decimator a whole run of frames at once. Per frame, the run says whether to skip the frame, only push it, or push and filter it. The engine needs back the filtered values and each frame's history index. Results must match the frame-by-frame calls to the bit, on the AVX2 path and the baseline path, with or without a filter table.

Today the Decimator exposes pushInput and pushOnly. pushInput pushes, then returns the input cast to float when there is no table. Otherwise it returns dotWide or dot over &input_[index_], depending on wide_. The caller, the rotary engine's frame loop, makes one such call per frame and reads index() afterwards. The output side already has a run form, interpolateFramesWide, which loops over frames with the AVX2 dot inlined. The input side has none, so the engine pays a call and a wide_/table_ branch per frame.

I want a run entry point. It takes the values, a per-frame kind (skip, push only, push and filter), an index array and a filtered array. Skipped frames do nothing and leave their index slot untouched. Push-only frames push and record index_. Push-and-filter frames push, append their filtered value to a compacted filtered array, and record index_. The kinds are small int8_t values, so the engine can make its own frame kinds numerically equal to them and pass its per-frame kind array straight through. Without a table, or on the baseline path, the run form simply calls pushInput and pushOnly in a loop. That is trivially identical to the one-by-one calls. With a table and wide_, it goes to a separate avx2-targeted member that inlines the dot, mirroring how interpolateFramesWide is split out. In that loop, pushOnly followed by total(partialsWide(table_, &input_[index_])) has to be exactly what pushInput computes. I believe dotWide is that same composition, but I'll check it, since the test compares to the bit.

While here, the two-history reduction is worth tightening. dotPairWide and interpolateFramesWide split each eight-lane sum into two 128-bit halves and reduce them through totals. I can keep the eight-lane sum as an __m256, factored out as partialsEight with partialsWide built on it. Then I reduce both registers together with in-lane shuffles. That gives neighbour pairs, then pairs of pairs per half, and finally the low half added to the high half. That yields ((x0+x1)+(x2+x3))+((x4+x5)+(x6+x7)) for each input. The new reduction must keep exactly the association order totals uses, or bit-exactness against the single dot breaks. I need to confirm totals and total add in that order, not just that the operands match.

Some edge cases need care. The filtered output is compacted, so its length is the number of push-and-filter frames, not n. The caller must size it for n. Index is written only for pushed frames. pushInput's no-table return is a float cast of the input, and the fallback loop keeps that by calling pushInput itself. The shuffle masks _MM_SHUFFLE(2,0,2,0) and (3,1,3,1) work within 128-bit lanes, which is what puts a and b side by side per half. The final extraction takes lane 0 for a and lane 1 for b.

Other code has to change as well. The header needs the kind enum, the public run method and the private avx2 member. The engine's frontFrames should collect kinds and decimator indices into per-frame arrays and make a single run call. That is where the rest of the engine restructuring, such as shared level copies and a separate kind array, will probably follow.

The test should drive two decimators side by side over random runs of varying length with random kinds. It should cover factors 1, 2 and 8, where factor 1 means no table, and both the forced-baseline and fastest paths. It should assert that every filtered value equals pushInput's result exactly and that each pushed frame's index equals index() after the single call. The existing interpolate-run test already covers the reworked pair reduction against the frame-by-frame path, so it must keep passing.